The program today can only run the show in the current folder or the installed one. There is also no way to check a show for mistakes without playing it. A `--shot` picture is drawn cold, with no warm-up, so effects that build up over time look wrong. Users want three things. They want to name a show folder on the command line. They want `--check` to load a show quietly and report its problems, such as entries that run past the music. And they want `--shot` to honour `--warmup` and `--fps` the way renders do.

Right now CommandLine knows the actions Play, Shot, Render, ContactSheet, Help, Version and Invalid. It has no field for a show folder, so any bare argument like "extra" ends up as an unknown option. The old drawShot draws one frame straight at the shot time with no warm-up. The RenderRequest comment says the warm-up only applies before `from` or a thumbnail. The render field's comment ties it to Render and ContactSheet alone.

I'm adding a Check action and a `showFolder` string. An empty `showFolder` keeps today's behaviour: the current folder or the installed show. The parser takes at most one non-dash argument as the folder. An empty argument gets its own clear message rather than being treated as a folder, and a second folder is rejected. Check prepares a hidden, windowed run with no setup dialog and no message box, and it is drawn offline like the others. It should not win over Help or Version. It can't be combined with shot or render options either. A Shot now reuses `render.warmup` and `render.fps`, so I'll update the comments on `warmup`, `sheetFile` and `render`. I'm reusing RenderRequest here instead of adding separate shot fields, so the defaults (3000 ms, 60 fps) and the value parsing stay in one place. `--from`, `--to` and `--quality` still belong to renders only, and the error message has to say that differently when a shot is given.

Tests should pin down several things. A shot's default warm-up is 3000 and can be changed by `--warmup` and `--fps`. `--check` sets hidden and windowed and turns off the dialog and message box. `--check --help` gives Help. Two folders, or an empty argument, are invalid, and a single folder is stored as given.